When Inkwarden opens its window, the writer briefly sees a white window before the interface draws its dark theme. Secondary windows do the same. The window and the web view should show the first theme's dark background from the very first frame until the page paints its own, so startup looks steady instead of flashing white.

Today MainWindow::create builds the toplevel with compat::newToplevel and the view with compat::newWebView, and neither is given any colour. Until the page's own stylesheet paints, GTK and WebKit draw their default white. openSecondaryView builds its view the same way and has the same flash. The colour to use is the background of the UI's first theme. I will keep it as a single constant beside the window sizes so that it has one place to change when the theme does. It is stored as a CSS string because the toplevel wants it as text.

The web view needs a GdkRGBA. I will parse the string in one small helper in the anonymous namespace rather than hard-coding float components, so the two forms cannot drift apart. compat::newWebView takes the background as a new parameter. Every caller has to pass it, including openSecondaryView, which otherwise keeps flashing. The main window also gets compat::setBackground, so the frame behind the view is dark before the view itself has painted. Secondary windows get only the view background. What I want to pin down, probably by a startup check or screenshot, is that the first visible frame of each window is the start colour and not white. It is also worth checking that gdk_rgba_parse accepts the constant as written.